Programs start the SDL host on its own, so the win32 layer's hooks never get set. Window-class menus are not loaded, and top-level menus are not destroyed with their windows. The game's main also uses a global main-window handle, which is going away. Every program and test session should start through one path that wires the whole layer, and main should take the window from the program object.

Today main gives up the games group, then calls sdlhost::install("glint"), which only installs the SDL host. The menu-bar hooks, including the new ones that load window-class menus and destroy top-level menus, are only set when the layer is installed, so the game's menus would go unwired. The sdl_host header now offers open(), which returns the host (nullptr when there is no display, after printing its one-line message), and InstallLayer takes that host. I'll call win32::InstallLayer(sdlhost::open("glint")) and exit with 1 on failure, the same way the other demos do. That relies on InstallLayer returning false for a null host, which I still need to check. I won't keep install(), because that entry point is for programs that use the host alone.

The program's startup code has moved hInst, hAccel, hwndMain and the wave data into TheProgram(), so the global hwndMain no longer exists. The cleanup after WinMain must check and destroy TheProgram().hwndMain instead. A test should check that starting with no display still exits non-zero with the message. It should also check that a window whose class names a menu gets that menu loaded.